Printing a catalog as a book to PDF switches the shared printer to full-page mode and never switches it back. Afterwards, ordinary paper prints through the same printer lose their unprintable-border handling and come out with the wrong margins. The printer's original mode should be restored once the book is printed.

In TPrintAsBook::PrintCatalog, when FPrinter's output format is PdfFormat, I call FPrinter.setFullPage(true), because the book supplies its own margins and a PDF page has no unprintable border. That setting stays on the member printer. The function also has at least one early exit, when job->Painter.begin(&FPrinter) fails, and probably more further down. Restoring the flag by hand would mean covering every one of those paths.

So I save FPrinter.fullPage() before the PDF check and put a small local struct in front of it. Its destructor calls setFullPage with the saved value, so the flag comes back on every return. The struct has to be declared before the job is created, so the flag is restored only after the job is destroyed. That matters if the painter ends in the job's destructor. For non-PDF output the destructor just writes back the unchanged value. A test should print a book to PDF, then check that fullPage() matches its earlier value, including after a failed begin().